The inline number reader's fast path and the stream's bounds checks depend on invariants that nothing states or checks. The SSE2 test is scattered across files, and the bounds are written as subtractions that could wrap. The stream's rules should be explicit and asserted, so that a break in them fails loudly and not by reading past the data.

Today readnum takes its inline window path when s.len - s.pos >= tokspan, guarded by a bare __SSE2__ test. That subtraction only behaves if pos never exceeds len. If it ever does, the difference wraps to a huge value and the fast path scans beyond the held data. The same subtraction form appears in inensure, countlf and readnum_slow. I am rewriting these as pos + n <= len so that no wrapping subtraction decides a fast path. I am also moving the SSE2 choice behind DATAFAN_SSE2 from textio/platform.h, because this header and the scanner should agree on one switch.

After scanwindow moves pos to the token's end, I assert with DF_ASSERT that pos stays within len, which is the invariant the slow path also asserts. I keep the check an assertion, not a runtime branch, so the common path costs nothing in release builds. The case to test is tokens near the buffer's end. The header comment suggests that a build with a small DATAFAN_INCAP such as 4096 crosses refills often. Under that build, the window scanner must still agree with the byte scanner on every input, and every assertion must hold across refills.